The direct-track codes live in Window1 as two parallel raw arrays, rs232Array and rs232CountArray. Every user has to convert them to and from a DirectTrackCodeStore, and the track-code column is read separately in more than one place. The project's codes should have one owner and one shape, and the track-list codes should be read in one way, so the copies cannot drift apart.

Today ControlCodes::codeStore() builds a DirectTrackCodeStore from Window1's rs232Array and rs232CountArray, and setCodeStore() copies it back. Every save or open of a .bcf or BARCODE.INI that touches the project's codes pays for this conversion, and newPRJProcessing resets both arrays by hand. ControlCodes::trackCodes() reads column 8 of trackListbox. The rs232 tab keeps a private trackCodes() of its own, and each has its own kCodesColumn. I'll make Window1 hold a DirectTrackCodeStore named directTrackCodes directly and drop the conversion pair. A project reset then becomes clear(). Column reading moves to CodeTabsHost::trackCodes(), with the column number kept there as kCodesColumn.

I could keep the accessors as thin pass-throughs, but that just adds a layer nobody needs. One behaviour change needs care: openBarcodeFile used to start from the existing store. It now starts empty and replaces the codes only on a successful read, so a failed read leaves the old codes. Tests that poked rs232Array need to use the store's setters and getters, and should still show each playlist's codes at its table position after Save As.